An SWF whose header claims an inflated length beyond what an import is allowed to read currently fails as a bad format. Such a movie should convert up to the read cap, with a warning. If nothing convertible comes before the cap, it should fail as out of limit rather than as a malformed file.

Today `SwfConverter::convert` takes the header's FileLength as the limit. A metadata tag claiming 0x7FFFFFF0 bytes, in a movie whose header says 0xFFFFFFFF, runs past the data. `keepCutOffMovie` then finds nothing in the library and no frames, and fails with kErrorBadFormat. That hides the real cause, which is that the header asks for more than `document_.limits.movieBytes` allows. I'll cap the limit at movieBytes, minus the 8 header bytes, whenever fileLength exceeds it, and remember that the cap applied. Tightening the check only at allocation sites would miss the progress total and the end-of-tags case.

A tag that runs past the cap gets a warning naming the header length, the cap and the place of the cut. An empty result then fails with kErrorOutOfLimit. A tag that runs past a header length within the cap still means a cut-off file, so it stays kErrorBadFormat. The MovieSettings test should pin both cases. The huge movie should give OutOfLimit and leave the metadata empty. A movie with header 0x7FFFFFFF and a 0x30000000 tag should give BadFormat, provided that header length is probably within the default cap, which I still need to check.